The test for losing the database only stops PostgreSQL long enough to send three requests and one chat message. Real outages last longer than that. While the database is down the servers keep trying to reconnect, and the outage can outlast the time a server may stay silent before its peers treat it as dead. I want the test to keep the database down past that point and show three things throughout: requests that need the database still get a prompt failure reply, chat within one server keeps working, and both servers recover once the database returns.

Today the test stops Postgres and sends BFOU, ACHR and APRO once each. It expects a non-good reply to each and checks that all three together finish within 3000 ms. It then sends a single "anyone?" chat in Lobby and expects the MESS echo. All of this happens seconds after the stop, well inside the instance-silence window. So it never exercises what happens once reconnect attempts are in progress, or once a server has been quiet long enough to be taken for dead. A blocking reconnect attempt, or a server treating itself or its peer as gone, could stall or break replies later in an outage without this test noticing.

I'll repeat the probe in rounds until the outage has lasted Halvorn::HalvornServer::kInstanceSilenceS seconds plus 1500 ms. That ties the duration to the real threshold rather than a guessed number, and the margin makes sure we are past it. Each request gets its own timer and must answer in under 1000 ms. A single total over three requests would hide one slow reply among fast ones, and later rounds matter most. The request timeout stays at 3000 ms so a slow reply still arrives and shows up as a timing failure rather than "no reply". Each round's chat carries a round number, so an echo left over from an earlier round cannot pass for the current one. A 300 ms pause, waiting on a predicate that is never true, spaces the rounds out so reconnect attempts interleave with requests.

The constant has to be reachable from the test, so it probably needs to be public on HalvornServer; I still need to check that. If the server's reconnect path blocks the event loop, the server side will need fixing too. The restart checks afterwards stay as they are.